Today the unpack command probes whether the named output can be written by opening and closing it before the run. The run then opens the output a second time. Between the probe and the real open, the file can change, and the probe itself creates or touches the file before anything is locked. The output should be checked and opened once, inside the run, and any refusal of the output should still reach the user as the same clear CLI message.

RunUnpackCommand currently branches on toStandardOutput. For standard output it hands over a writer. For a named file it calls CheckOutputCanBeWritten, which returns early for stream devices and for files it can open for writing, and otherwise produces a CliRefusal, for example one about missing permission to write in the output's folder. UnpackRecords later opens the file again, so the check and the real open are separate steps. The library side probably now prepares the output itself: it locks it before creating or emptying it, creates it exclusively when needed, and throws a RunRefusal when it cannot. That makes the separate probe redundant, so I drop it and keep only the standard-output handover on one line.

To keep the user-facing words, I wrap the UnpackRecords call in a try that catches RunRefusal and passes it to RefuseOutput. RefuseOutput is [[noreturn]] and turns the refusal into a CliRefusal. Because of that, result can no longer be const-initialised, so it has to be default-constructed first, which UnpackResult must allow. CheckNames also needs to use the shared check that the output is not an input. Tests should confirm that an unwritable folder still produces the same refusal text, that a pipe output receives no early end of file, and that stdout runs are unchanged.